The UI keeps a helper called `twips()` that does nothing but forward to `pixelsOf()` from the core layout code. So twip-to-pixel conversion has two names. The goal is one conversion that everything uses, so that windows, widgets, test click points and art tests are all sized by the same rule as core hit-testing.

Right now the UI header defines `twips(int t)` inline as a plain call to `pixelsOf(t)`. Its comment says it converts twips to device-independent pixels, rounded the same way core/hit.h lays out the screens. `ScreenWindow` uses it for its fixed size and for each control's geometry in `apply`. The click-point code uses it to place `QPoint`s, and the art tests use it for picture boxes. Because the wrapper only forwards, two names describe one conversion. A reader could wrongly assume the two round differently.

I am deleting the wrapper and calling `pixelsOf` directly everywhere, rather than keeping `twips` and dropping `pixelsOf`. The core owns the rounding rule that hit-testing relies on, so its name should be the one used. Behaviour stays exactly the same. The art test now includes core/hit.h itself, since it can no longer get `pixelsOf` through the UI header. The existing art and click tests should keep passing unchanged, confirming that widget geometry and `controlAt` hit points still line up.